Ranking edge weights (rank_weights) refuses any graph with more than 2^24 edges. It raises a ValueError because float32 cannot hold every rank exactly beyond that point. Large graphs are exactly where ranking is most useful, so the limit blocks real inputs. The planners only compare weights and never do arithmetic on them. That means ranked weights should work for far larger edge counts, and the cut should come out the same as if the integer ranks themselves had been used. The test program should check this equivalence and cover the behaviour near the old limit.

Right now planner_weights sorts the edges by (weight, smaller node, larger node) and writes static_cast<float>(r + 1) as each edge's weight. Before that, it rejects g.m > kMostRankedEdges because float32 stops holding consecutive integers after 2^24, and beyond that point distinct ranks would collapse into equal floats. The planners only compare weights, though. They need a strictly increasing map from rank to float, and the rank's own value doesn't matter. Positive floats order the same way as their bit patterns, so the r-th float above the smallest normal one, with bits 0x00800000 + r, is increasing and finite for ranks well past 10^9.

I'll add rank_as_float(r, m) to the edge-rank header. It returns r itself when m <= kMostRankedEdges, so small inputs get exactly the weights they get today. Otherwise it returns the bit-pattern float. planner_weights then drops the ValueError and calls it. Switching on m rather than on r matters: if I switched on r, the low ranks would land on small integers and the high ranks on tiny denormal-adjacent values, and the order would break. Widening to double would mean touching every planner, which is a much bigger change.

The test needs to pin down two things. First, with m = 2^30, rank_as_float(many-1) > rank_as_float(many-2), the top value is finite, and rank 1 is positive. Second, on random trees with shuffled rank orders and a few random labels, planning with the exact ranks and with the ranks mapped as if m = 2^30 gives the same status and the same CutList under CutMethod::automatic. That confirms nothing in the planners depends on the magnitudes. I also still need to check whether any other caller or container relies on kMostRankedEdges as a hard limit. Probably some container code does, because its comment still says it bounds what the containers rank.